周 after a Chinese numeral already becomes 週 (第三周 → 第三週, 二十周 → 二十週), but after a written number it stays 周. Strings like "3周", "第３周", "过去 12 周以来" or a format string "每 %d 周一次" come out wrong in Traditional Chinese. These are common in program messages. 周 after an ASCII digit, a fullwidth digit or a %d placeholder, with at most one space between, should read 週. 周 in a word of its own, such as 3周围, should stay 周. So should 周 after "%s", after ordinary text or after two spaces. The result must depend only on the text passed in, never on bytes before it.

Today the Chinese-numeral cases work because the dictionary holds those phrases and segmentation picks them. Digits and %d are not Chinese words, though, so no phrase can cover "3周" for every number. A lone 周 falls through to the per-character mapping in Walk and stays 周. Listing digit-plus-周 phrases would never end. The cleaner rule: when a one-character, two-byte word is a character marked as counted, look at the raw bytes just before it. If a number stands there, write its counted reading instead of the usual value. Because the check only fires for a word of length one, 周围 in 3周围 keeps its own reading.

The builder needs a small sorted table of counted readings from CountedRows, each one two-byte character each way, with a per-unit flag so Walk can test cheaply. That table goes into the file as its own section, which Engine::Open has to take, and CountedReadingOf finds a mapping by binary search. The lookback handles three cases. First, a fullwidth ０..９ as the two bytes 0xA3, 0xB0..0xB9, where a last byte of 0x80 or more must end a two-byte character. Second, an ASCII digit, optionally one space back. Third, "%d", optionally one space back. The check never reads below the start of the text given, and stays within what lumo-convert keeps together: it never cuts before a space or a 'd', or inside a character.

Tests should pin down the readings "%d周", "每 %d 周一次", "第3周", "过去 12 周以来" and "第３周", all reading 週. They should also cover the negatives: "3周围" → 3周圍, "3  周", "%s 周" and "Linux 周" stay 周. Another test maps just the 周 bytes out of "3周，３周" and expects 周 both times, proving nothing before the text is seen.